Card dialogs ignore mouse double-clicks on their fields, so a card script's double-click handler (`onDoubleClick`) never runs in the real dialog. It should run the way the scripted UI already runs it. A double-click should enter the field first, with the usual exit and enter handlers, unless the field is a label. The handler should then run once. Combo boxes also keep their items when the state's choices change, and they should show the current choices after every handler.

Today the dialog keeps the CardState current through edits, focus changes and buttons, and it reacts to no mouse event at all. To route double-clicks I will override eventFilter and install the filter on each field's control. The catch is that the control is not always the widget that gets the mouse. An editable QComboBox hands mouse events to its lineEdit, and a QPlainTextEdit hands them to its viewport. So each FieldView records a clickTarget, and it defaults to the widget itself. This is more dependable than filtering on the dialog or reading the widget under the cursor. On a MouseButtonDblClick I find the matching view and call OnDoubleClick, then I let the event carry on so the control still behaves normally. OnDoubleClick does nothing if the card is not running or is already closed. For any field except a Label it uses MoveFocus, so onExit and onEnter fire in the same order a focus change gives. If those handlers close the card, it stops there. Otherwise it fires onDoubleClick through Fire, which redraws the state.

Combos also need ApplyState to refresh their items. I will compare the items shown with ChoicesOf for the current state, and rebuild the list only when they differ. While rebuilding I block signals so no spurious OnEdited runs, and I keep the current text. Tests should check that the real dialog produces the same event sequence as the scripted UI for a double-click on the focused field and on another field. They should cover a label, which moves no focus, a check box, a combo and a memo, and check that the handler runs exactly once per double-click.